In batch mode every line reopens the data folder: each command builds its own ephemeris files, and some also reread the concept table. The same data gets reloaded once per line, so long batches of cycle, coincidence, chart and similar commands are slow. The data should load once and stay loaded between batch lines, with no change to any command's output.

Right now CycleDocument and CoincidencesDocument each build a local `orvanel::EphemerisFiles files(dataDir)`. Every batch line runs as its own command line, so each line pays again to open and read the ephemeris. The ephemeris, synastry, chart and report commands build their files the same way. I want one shared loader that caches by data folder and returns a reference, `OpenEphemeris(dataDir)`, in a new loaded_data.h. OpenConcepts moves there too and returns `const cp::ConceptTable&`. Here the change is small: include the header and bind `files` as a reference. ComputeCycle, NatalWithCentralDate and CoincidenceLines already take the files by reference, so nothing else in this file has to change.

One risk needs checking. A shared EphemerisFiles is mutable, so it must keep no state from one command that could alter the next command's result. A test should run the same cycle or coincidences line twice in one batch and expect identical documents, and also mix commands that use different data folders.